The Move to Trash and Delete confirmations give an item's size but not how much disk space removing it actually gives back. With hard links the two differ. A folder holding a link to a file that is also linked elsewhere frees less than its size, and deleting the link alone frees nothing. Users who delete things to reclaim space are misled.

Both confirmations should say what deleting (or emptying the Trash afterwards) frees. Where part of the size is linked from elsewhere, they should say how much of it stays. Sizes and the rescanned tree should agree with du.

Today the context-action tests expect the trash confirmation to read only "Move “name” (size, N files) to the Trash?" followed by the path. Nothing says what will be reclaimed. For most files the size and the freed space coincide, so the gap never shows. A hard link breaks that. The window now counts every inode the way du does, and a file linked from two folders counts in both. The listed size of a folder holding such a link overstates what removing it frees. The dialog has to say both numbers, and the tests have to pin that wording down.

The expected texts change throughout the file. For a plain item, the trash prompt gains a paragraph "Emptying the Trash then frees X." after the question. In the simple cases X equals the size already shown. Where a shared part exists, a further line reads "<size> stays: linked from elsewhere too." The delete prompt carries the same information as "This frees X." It already warns that deletion cannot be undone. I keep the existing checks for 2023 and b.jpg and only extend their expected strings. That proves the new paragraph appears even when nothing is shared.

For the hard-link case I add a dedicated test. keep/k.bin is 2,000,000 bytes. victimdir holds own.bin and a hard link to k.bin. OstrelTesting::freedByDeleting gives the reference figure, and I first check it is positive and clearly below du of victimdir minus half the linked size, so the fixture really exercises sharing. The item checks are then these. The folder's freedByDeleting equals that reference, and the link's is 0. The trash and delete prompts for the folder name its du size, 2 files, the freed amount and the staying line. The delete prompt for the link says "This frees 0 B." Answering No must leave the shown tree untouched. After a real delete, the shown tree must match a fresh scan and the root's size must equal du. Because k.bin now has a single link, its own delete prompt must promise its full size with no staying line. That edge confirms the shared accounting is recomputed after the change, not cached.

Some smaller things follow from the new accounting. The root's item list now probably ends with the folder's own blocks rather than the last file, so taking back() as loose.bin is no longer right. I look it up by name and verify it was found. scanOf builds its own DirectoryScanner with hand-copied options. I'd rather call the shared scanNow helper from DiskUsage.h, which the other test files also use, so every test scans as the window does. The ScanCancellationToken include then goes. The "find a file item by name" loop inside one test becomes a small leafItem helper, and the wait-for-scan predicate becomes scanned(). The new test needs both, and duplicating them would drift.

I considered asserting only that the prompts contain the freed amount. Comparing full strings is stricter and catches ordering and blank-line mistakes, which matter in a dialog users read.

Alongside this, the dialog-building code and ChartItem::freedByDeleting need to exist. The DiskUsage helpers (du, freedByDeleting, hardLink on TempTree) are needed too, and the ChildrenModel and chart tests are being adjusted for the same inode-counting change.